The app-info helpers that decide whether to collect device identifiers reach up into the shared SDK registry to read its emberlyn mode, even though these helpers sit below the registry. The OS-version number mapping also stops at minor 14, so the crash report's host section cannot get numbers for minors 15 and 16. I want the identifier decision to take the mode from its caller, and the mapping to cover minors up to 16. The receipt check must keep its current cutoff at 14.

Right now `TSYShouldCollectDeviceIdentifiers()` calls `Tessaly::sharedSDK()->emberlynMode()` itself. That is the only reason the helpers' source includes the Tessaly header, and it makes a low layer depend on the registry above it. The fix is to pass the mode in as a bool and let callers supply it. The rest of the logic stays as it is: an early false in that mode, then the `Tessaly` dictionary's `ReportIdentifiers`, then the older Morvex key. Every caller needs updating, and so does the existing test, which passes the registry's `emberlynMode()`.

`kitVersionNumberForMinor` is a switch covering 6 through 14, with 0 for anything else. I could add cases for 15 and 16. But the receipt check expects 0 for 15, and the existing test asserts that. So I'll replace the switch with a table running from 1060 to 101600 and add a cap parameter whose default is 14. Each caller then states the last minor it knows. The receipt check keeps its behaviour without changes, and the crash report's host section can pass 16. The bounds are inclusive: below 6 gives 0, and above the smaller of the cap and the table's last entry gives 0. That way a cap larger than the table cannot index past its end.

The test should pin down that 16 with a cap of 16 yields 101600 and that 17 with a cap of 16 yields 0. It should also keep the existing checks at 6, 14 and 15 under the default cap. The crash report's host-section caller probably still needs to be switched over to pass its cap, and I'll check that.